Several windows and dialogs each build the same "Weiter"/"Abbrechen" button row, with the same object names, default button and guarded click wiring, by hand. The "Beenden" close tool button is copied the same way. The copies can drift apart and every fix has to be made several times. I want one shared way to build these parts, so that every window looks and behaves the same.

In TF_AUSWAHL_WA_WBER_BEW the constructor builds its own QHBoxLayout with a stretch, then two buttons. "Weiter" is named Button1 and is the default. "Abbrechen" is named Button2. Both are connected through connectGuarded with m_s.prompter. ChooserFrame::addButtons does the same on m_dialog. The "Beenden" QToolButton, with its icon, text-under-icon style and minimum width 72, appears almost unchanged in TF_Stamm_Mitglieder, FormsWindow and closeToolbar. I'll move both patterns into a new shared header, ui/window_parts.h. It gets addNextCancelRow(layout, parent, prompter, next, cancel) and closeButton(parent, prompter, onClick). I could make ChooserFrame the single owner of the row. That doesn't fit, because this form isn't a ChooserFrame, so free functions in a shared UI header are the better fit.

The form keeps m_weiter, so the helper must return the next button. The object names have to stay Button1, Button2 and Beenden, because other code or tests probably look the buttons up by those names. Default-button status and guarded click handling must be kept too. Once the helpers are in use, the QHBoxLayout include goes away here, and QStyle and QPushButton go away in the other files. A test should find each button by object name. It should check the labels and the default flag, and check that a click runs the right handler under the guard.